Working with a CIniFile from C++ code that holds std::string values is clumsy today. Every section, key and value has to go through c_str(). Saving the file to its own path needs an awkward null argument. GetValue cannot return values longer than its fixed 512-character buffer. A const file gives no read-only access to its tree. I want string-view forms of FindSection, AddSection and AddValue, a Save() with no arguments, a size-bounded GetValue, and a const GetCfg(), all behaving like the existing calls.

CIniFile already has FindSection, AddSection and AddValue taking const char*. FindSection reads a single section straight from the file while the tree is empty. AddValue already rejects bad input such as a key containing CR/LF or a missing section. The cleanest approach is for the view overloads to copy into a std::string and delegate, so all of that behaviour stays in one place. The catch is an embedded NUL: c_str() would silently cut the name short and act on a different section. So AddSection and AddValue return false, changing nothing, when any text holds a NUL. FindSection is different, because no header line in a file can contain a NUL. Such a name can only live in the tree, so I ask m_cfg.FindSection(view) directly. Save() forwards a null const char*, cast so the overload is picked unambiguously. The bounded GetValue simply defers to CIni::GetKeyValue, which blanks the buffer on a miss.

Tests should check the following. The no-argument Save writes only when the change flag is set. NUL-bearing input leaves both the tree and the file untouched. Long values copy correctly through any buffer size. Missing or null names yield "". FindSection by std::string returns the same pointer as the char* form.